The phone-book entry's flags byte is decoded and encoded by hand in several places: the editor form, the contacts import and export, the user list taken from a contacts read, and the image report. Each one repeats the shifts and masks for the sound and the four switch bits. The layout should live in one place, so that every reader and writer agrees on it.

Today the layout of the flags byte is spread across the code. Form1::updateFlags adds 128 >> i for each checked box and then adds the combo index. showEntry masks with & 7 and tests 128 >> i. The contacts row writer loops over bits 7 down to 4. ownRow ORs bit << (7 - b). usersOf masks with 0xF7, and flagsText shifts by 7, 6, 5 and 4. These spots probably agree, but nothing ties them together, and bit 3 is handled only implicitly: composing never sets it, while usersOf clears it. I am putting the layout on BookEntry itself. There are static soundOf, switchBitOf and composeFlags functions that work on a raw byte, for flagsText and for the import, and instance sound() and switchBit() for code that holds an entry. withoutBit3 gives the 0xF7 mask a name. It is not enough to add only member accessors, because flagsText and ownRow work on bare bytes.

The switch index runs from 0 for "Sbit 1", which is bit 7. The sound is masked to three bits even when composing. A data-driven test should check the following. Every sound from 0 to 7 reads back. Each Sbit maps to its own bit. Bit 3 alone reads as nothing and does not recompose. 0xFF composes to 0xF7, and 0x9B to 0x93. withoutBit3 matches composeFlags for every row.